Every Localizer builds its own NumberFormatter for its locale. When many localizers exist for the same locale, this means repeated and probably costly formatter setup and duplicated state. Localizers for the same locale should reuse one formatter, with text output unchanged.

Right now the Localizer constructor builds its own NumberFormatter member from activeLocale. It then passes that formatter to formatText twice: once for the translated format, and again for the default text when the translation does not fit its arguments. Constructing an ICU-backed number formatter is probably not cheap, and every localizer for a given locale ends up with an identical copy. I'll make the member a shared_ptr to a const NumberFormatter, obtained from a NumberFormatter::shared(locale) factory, and dereference it at both formatText call sites. Formatting behaviour and the fallback and logging path stay the same.

Because the formatter becomes shared, I still need to check that NumberFormatter's const formatting methods are safe to call concurrently. Otherwise the factory's cache would need locking, or it would need to hand out per-thread instances. The factory itself still has to be written, and it needs a decision on cache lifetime and on how locales are keyed. A test should check that two localizers with the same locale get the same formatter instance, that different locales get different instances, and that formatted output is unchanged.